The station configuration dialog and the upload-settings helpers still speak of a "program folder". The host now separates the folder holding station data from the program's own install location. The shangchuan settings, the station identity values and the upload program should all be read and written against the station's folder, and the code should say so.

Right now StationConfigurationDialog takes a path named programFolder and stores it in programFolder_. It hands that path to loadStationConfiguration when it builds the form and to saveStationConfiguration in confirm(). Those functions, and uploadSettingsFile, ensureUploadFolder, writeEndFlag, startUploadProgram and linkLabel, all resolve shangchuan/pz_set.ini and the uplink program below that path. QtHostForms now keeps a platform::StationFolders value instead of a single path. The dialog gets folders_.station, and so do sys_set.ini, sys_set.mdb and the record browser. Keeping the old parameter name would suggest the install directory, which is now the wrong place to look.

This is a rename only. The dialog still receives one path and does not take the whole StationFolders struct, because it only ever touches station data and has no use for the other folders. The behaviour of load, save and the error dialog shown when saving fails stays the same. The header, the upload declarations and their definitions have to be renamed in step. A test should check that saving through the dialog writes pz_set.ini under the station folder that was passed in.